The simulated exchange server behaves unlike the real one in two ways. Its rate limit is a fixed one-minute window that resets all at once, so `x-ratelimit-reset` always points about a minute ahead. A wrong API key also gets "This key is disabled." Clients tested against the simulator should see the real refill behaviour and the real error text.

Today `RateWindow` starts a 60-second window at its first request, counts uses against the limit, and reports the window's end as the reset time. So `x-ratelimit-reset` sits near now plus 60 no matter how many requests are used. The real limit refills gradually: at 3 a minute, each used request comes back after 20 seconds, so the bucket is full again after (limit − remaining) × 60 / limit seconds. I am replacing the window with a refilling limiter driven by fractional seconds from `precise_unix_now`, because whole-second time would make the refill drift. It probably also tracks signed clients per key and caps order requests per second (non-GET on `/api/v1/order`). `refusal` also needs to split its one message: an empty key gets "Authorization Required" and a mismatched key gets "Invalid API Key.".

In the tests, the bad-credentials case for "other-key" must expect "Invalid API Key.". The rate-limit test should check that reset minus now is within 2 seconds of (3 − remaining) × 20 after each accepted request, and it still expects a 429 once the three requests are used up.